The send benchmark compares our whole send of a message with a 10 MB attachment only against a raw TLS write of the same bytes. That gives us a floor for the transfer, but it does not tell us whether our SMTP path is slow or fast compared with an ordinary client. Please also time Python's smtplib sending the same message bytes to the same loopback SMTP server, and report our time against it. Three rounds is also a thin sample for a best-of figure, so take more. The output should say which round count was used.

Today the benchmark builds the message from the draft with smtp::build_message and sends it through the loopback SMTP server. It then writes the same bytes raw over TLS to a sink in this process, which reads them all and answers one byte. It does this for 3 rounds, keeps the best of each measurement, and prints the send time, the build share, the raw time and the send/raw ratio. The raw write says how close we are to the wire, but it skips the SMTP exchange entirely. So a ratio of, say, 1.5 cannot tell me whether the overhead is in our client or is simply the cost of SMTP.

A real SMTP client is the missing reference. Python's smtplib is on any machine that runs the fixtures, so it is the cheap choice. I'll add a small script next to the benchmark, smtplib_send.py in the bench directory, located through QUILLERY_BENCH_DIR. It takes host, port, username, password, from, to and a file holding the message, and prints the seconds from its connect to its QUIT on one line. On the C++ side a helper runs it through popen with /usr/bin/python3, reads the first line, and returns the parsed float. If popen fails, nothing is read, or pclose reports a non-zero status, it returns a negative value, and the benchmark stops with "smtplib send failed". All arguments but the host and port are single-quoted in the shell command. That is fine for fixture credentials and addresses, though a quote inside one would break the command. I'm taking envelope.to.front(), since the draft has one recipient.

The script has to send exactly the bytes we send. So I write message->bytes from each round's build into a file in a mkdtemp directory under /tmp, truncating each round, and remove the file and the directory at the end. The Python timing starts at connect, not process start, so interpreter startup is not charged to smtplib. Our own send figure still includes building, and the header comment should say so plainly. The build share is printed separately, so a reader can subtract it.

Order matters for fairness. In each round I'll measure the three in turn: our send, then smtplib, then the raw TLS write. Interleaving them means any drift in the machine or the server hits all three alike. Each figure is then the best across rounds. I'm raising the round count to 5 through a kRounds constant so the print and the loop agree, and the first line of output states it. The output gains a smtplib line and a send/smtplib ratio next to the existing send/raw ratio, with labels realigned.

The benchmark needs some new includes: fstream for the message file and string for the command. popen, pclose and mkdtemp are POSIX, and this only runs on our Linux bench setup through bench/run-send, which starts the fixtures. I should check that run-send, or the build, defines QUILLERY_BENCH_DIR, or add it. I should also check that the fixture SMTP server accepts smtplib's login path on the configured port; if smtplib needs implicit TLS there, the script has to use SMTP_SSL.

There is no test for the benchmark itself. What matters is checked by running it: smtplib exits zero each round, the message sizes match, and the ratios come out as finite numbers. The neighbouring changes are separate work: pieced DATA writing with a dot-stuffing test, and the \Deleted handling of the scheduled run. The new comparison is probably meant to show what the pieced writing gains, but the benchmark does not depend on them.